When Print Chart runs, the print job currently runs on the window's own thread. Until it finishes, the main window stops repainting and stops answering the window system. The "Printing..." dots stop counting, and metering timers stall. With a slow file or print queue, the app looks hung. While the job runs, the window should stay live, the dots should keep counting and metering should continue. User input should still wait until the job is done.

Today PrintPlotPage records the page, takes the settings from the printer and then calls job(picture, settings) directly on the window's thread. Nothing else runs until it returns. The waiting dialog is raised but never repaints. Its dot timer never fires, and metering readings get no chance to be dropped from the plot. A plain processEvents sprinkled into the job would not help, because the job is an opaque std::function that may block inside the print system. So I want the job on a QThread of its own, made with QThread::create. The window's thread waits in a local QEventLoop that quits on QThread::finished. I run that loop with ExcludeUserInputEvents so that clicks and keys cannot re-enter the window mid-print. Timers, paints and window-system events still run.

The result starts as a failure ("The print job did not run.") so that a thread that never ran still reports an error. I wait on the thread after the loop as well, so it is joined before the unique_ptr deletes it. The job captures picture and settings by reference, which holds because they outlive the loop. I still need to check that PrintPagePicture and the job itself touch no widgets off the GUI thread. The header comment should describe the new behaviour. A test should block the job until the waiting label has shown five successive "Please Wait." texts, one through five dots. It should also spend time in the print dialog, so that a tick falling inside the dialog does not stop the dots. Then the test checks that printing did not fail.